The expert dialog only has page objects for projector types up to type 4. Type 5 projectors cannot get their input, setup, option and audio pages in it. These pages should be available and behave like the other types' pages, so type 5 models can be configured from the expert dialog.

The CExpertDlg header includes the page headers for types up to 4, and the class keeps one member per page, for example m_dlgOptionType4, m_dlgSignalType4 and m_dlgSetupType4. The constructor registers each page with RegisterPage and SlotOf against a resources constant. That lets the dialog find each page's window, projector pointer and refresh. Type 5 has no members here, so there is nothing to register and its pages never appear.

I add four members for type 5: input, setup, option and audio. I include their headers from pages/type5 and register them in the constructor next to the type 4 entries. I keep to this member-plus-RegisterPage pattern because the slot mechanism already covers what each page needs, and adding special cases in the dispatch code would not fit how the other types are wired. The resources constants for the type 5 pages have to exist. I should also check that the page classes fit what SlotOf expects. m_bAudioTab, m_pTab5Page and m_pTab6Page probably need a look to see how a type 5 audio page gets chosen. A test should open the dialog for a type 5 projector and confirm that all four pages are created and refresh.